The document and trip lists sort rows by date using a calendar day for each date. That day has to agree exactly with the local calendar day of the moment that was read. This includes clock-change days, times the change skips or repeats, dates followed by more text, and text that is not a date at all. Today the day is worked out separately from the date read, in a second pass over the text.

Right now the asset list reads the purchase date through kwSqlDate and then calls kwStoredDate::canonicalDay on the same column text. That call runs readCanonical a second time with whole set to false. The trip list does not record a day at all. Because the day and the moment come from two separate reads, they can drift apart. I want parseCanonical to fill in the day from the fields it has already parsed, through an optional int pointer. canonicalDay then goes away. A new read overload returns the moment together with its day, set to 0 when the text falls back to parse. jizdyview sets the end-time day from that overload, and majetekview gets its day through kwSqlDate.

The test that compares hand reading against the toolkit's parser should also cover the day, with whole set to both true and false. When parseCanonical succeeds, the day must equal year*10000+(mon+1)*100+mday taken from moment.GetTm(). This has to hold for skipped and repeated times around the clock change too. When parsing fails, the day must keep its value of -1.